The sustained-load case that starts voices into a group of 20,000 boxes pushes a host start on every sample. That is far faster than a real host sends notes. Now that a host's note must run within a block of its push however deep the engine's debt, the case asks for unrealistic work. It should be paced at a plausible host note rate, so it measures what a real host would cost.

The StartsIntoAGroupOf20000Boxes case pushes a CMD_START_VOICE on every sample, alternating "m0" and "m1". Each start kills the group's single instance after walking every member. Host commands are now promised to run within a block of their push even when the engine is deep in debt, so they can no longer simply be held back. That means the host's own push rate sets how much work gets done. At one push per sample, that is a walk of 20,000 members every sample, which no host would ever ask for. I could loosen the sustained budget instead, but that would hide the real cost. Pacing the pushes keeps the budget honest.

My plan is to push only when sample % 16 == 0, one note every 16 samples. That is 3,000 a second, which walks 60 million members a second. Within those pushes I alternate the box on sample % 32, so both "m0" and "m1" are still started. The comment should say why the rate matters. The other arguments (0, 2400, true) stay as they are.